The service check does not really check the environment file. It always reports "none" for the environment and never reads the file the service uses. It also checks against a service user name that is hard-coded in this file. The check should read the real environment file the way systemd does, as root and before switching user. It should apply the variables it finds and name them, warn about lines it cannot use, and fail when the file cannot be read. An absent file and a file that sets nothing should be reported differently. It should also use the real service user and environment path the service itself relies on.

Right now the anonymous namespace holds three placeholders. `ServiceUserName()` returns "quorin". `ServiceEnvironmentPath()` returns a fixed path. `ApplyServiceEnvironment` sets `applied` to "none" and returns true. So `ServiceEnvironmentAndUser` always prints an Ok line with "none", and whatever a later step sees in the environment has nothing to do with the real file. The shared service headers now supply the path, the user name and a reader, so I am deleting the placeholders and including those headers. `ServiceUserName` there is a value, not a function, so the call loses its parentheses.

I will not hide reading and applying behind one call that returns a summary string. Instead I call `ReadEnvironmentFile`, which gives back the parsed variables, the skipped lines and an error. The check then does the presentation itself. On a read error it calls Fail. Otherwise it exports each variable with `setenv`, overwriting any existing value as systemd would, and collects the names. Each skipped line becomes its own Warn. The check must run before the user switch, so later steps see what the service would see.

There are edge cases. The reader probably succeeds with no variables when the file is absent, so I check `access(path, F_OK)` separately and report "none (the service gets no variables from it)". An existing but empty file reports "sets nothing". Includes for `<vector>`, `<cstdlib>` and `<unistd.h>` still need a look. A test should cover a missing file, an empty file, a file with two variables (checking both the "sets A, B" text and the exported values), a malformed line producing a warning, and an unreadable file producing Fail.